Birth times can only be entered as hours and minutes. A time like 14:32:07 is rejected, and the error message says only HH:MM is accepted. Births read from a file also lose their seconds when the form is filled in. Some birth records give the time to the second, so the user ends up rounding them by hand. I'd like HH:MM:SS to be accepted alongside HH:MM, with seconds up to 59, carried through from both typed input and file input, and I'd like the error text to mention the longer form. Separately, a reading's note should appear in the JSON output when it has one.

Right now ParseTime trims the text, splits it at the first colon and reads each side as a number of at most two digits. It rejects hours above 23 and minutes above 59, then builds a Time from just the hour and minute. Input like "14:32:07" fails, because the minute part, "32:07", is not a number. ReadBirth fills form.Hour and form.Minute but no seconds, and ReadFileBirth does the same from the file's date. So seconds are dropped on both paths. The fix rests on Time and the form each having a Second field, which I still need to confirm or add.

Within ParseTime I'll look for a second colon in the text after the first one. If there is one, the part after it is read as seconds with the same two-digit Number, and the minute part is cut back to what sits before it. When there is no second colon, seconds default to zero, so existing HH:MM input gives exactly the same result as today. I'll keep the seconds as an optional that starts at zero. That way a failed parse of the seconds folds into the same validity check as hour and minute, and I avoid a separate early return. I'd rather not rewrite this as a general split-on-colons parser. A third colon should stay an error, and with this approach it does: "1:2:3:4" puts "3:4" in the seconds slot, which Number probably rejects. Seconds above 59 are rejected, so leap seconds are out. The error message changes to name both forms and the range 00:00 to 23:59:59.

Both form fillers need form.Second. In ReadFileBirth it comes from d.Second, which should be checked to exist on the file's date type. Whatever consumes the form has to use Second when it works out the instant, or the new value does nothing. That needs a look. FormatJson also gains a "note" member, but only when reading.Note is not empty, so output without a note stays unchanged.

Tests should pin these down: "12:34" gives second zero; "12:34:56" parses fully; "12:34:60", "12:34:" and "12:34:5x" are rejected with the new message; "23:59:59" is accepted; whitespace around the text is still trimmed. A file birth that has seconds should keep them through to the form. The JSON output should contain "note" only when a note is set.